The tool windows (まとめて予想, the wheel window, 当せん確認, and the history window) each set up the same things separately: window flags and title, their own database connection and change watch, a `reload()`, a `databaseChanged` signal, their size, the keep-on-screen behaviour and the F1 help page. The shared behaviour should live in one place, so the windows cannot drift apart and a new tool window gets it for free.

Today FormTickets derives from QDialog with ToolWindowFlags. It owns a HistoryDatabase and a DatabaseWatch whose callback reloads m_panel. It declares its own reload() that forwards to m_watch, and a databaseChanged signal. Its buildControls ends with resize(480, 520), KeepToolWindowWhole and Module1::ShowHelpPageOnF1 for "tickets.htm". FormCheck, FormWheel and FormHistory repeat the same pattern with different sizes and help anchors. I want one ToolWindow base in history/toolwindow.h. It takes the database path, the title and the parent, owns m_database and the watch, and provides reload() and databaseChanged. A frame() call takes the size, help page, anchor and reload callback.

m_database has to exist before members like FormCheck's DrawStore {m_database, m_game} are built. Putting it in a base class guarantees that ordering. frame() must run after buildControls, because the callback touches m_panel. FormHistory keeps its own rule of not reloading while a read is running, so it re-exposes the base reload with a using-declaration. Whatever that guard depends on still needs a look. Callers that connected databaseChanged or called reload() should still compile against the base. Tests should check that saving tickets in one window emits databaseChanged and refreshes the others, and that the title, size and F1 page are unchanged.